The naming tool has no way to take account of what a family wants in a name: a theme, a character to keep (optionally at position 1 or 2), characters or same-sounding characters to avoid, or an older sibling's name and sex. Names should be judged against these wishes, even when there is no birth chart. Names with an avoided character, or without a kept one, should be marked out. How each name meets the wishes should show in its reasons, its score, and the CLI, JSON and 精选 page output.

Today NameJudge::Lines returns empty lines unless it has both services_ and needs_ and the name has given characters. When there is a chart, it adds the element lines and the numerology lines. NameJudge::Apply returns the advice untouched when there are no reasons. Otherwise it sets fit and recomputes the score from kBase plus every reason's points. A judge without a chart therefore says nothing, yet wishes must still count in that case. So in Lines I only require the given name to be non-empty. The element and numerology parts stay behind the services_/needs_ check, and the wishes are judged separately whenever the judge's WishReading is not Empty. The judge is fed the given characters as strings and keeps the verdict's reasons and its out flag.

In Apply I return early only when both reasons and wishes are empty. I set fit only when there are chart reasons, so a wishes-only name stays kUnjudged. Past that early return I copy wishedOut across, and I append the wish reasons after the chart reasons so they feed the same score sum and clamp. Tests should check three things. A judge with wishes but no needs adds wish reasons and leaves fit unjudged. An avoided or missing kept character sets wishedOut. Wish points move the 推荐度 without escaping 0..100.